When a simulated device is asked for all of a port's settings, it answers only with the replies of its own family: the LAN port only on Zema devices and the old network-to-serial delimiter only on Lu devices. Clients that expect every reply never see them. By default, a device should send every reply. The device description should accept `port_replies` set to "all" or "family", so the old family-only answer can still be chosen.

Today the port-settings answer in the Device class is gated on the family. It records CFG_NS_DELIMITER_OLD only when lu_family() holds and CFG_LAN_PORT only when zema_family() holds, and nothing in the device description can change this. I could drop the gates so every device always sends both. But a family-only device is still worth simulating, so I'll make it a per-device choice instead. I'll add a family_replies_only field to SimDevice, defaulting to false. In the answer, a local "all" flag ORs with each family test. The new-style delimiter handling inside that record stays as it is.

In parse_device I'll read "port_replies" as text, with a length limit of 8 and "all" as the default. Any other value fails with a message naming both allowed words. The key also has to join kDeviceKeys, or the unknown-key check would probably reject it. Because the default is "all", existing fleets now get extra replies. Tests or configs that rely on the old answer probably need "family" set. Tests should check that bad values are rejected, that "all" gives both records on Lu and Zema devices, and that "family" gives the old output.